When the app language or the 12/24-hour clock setting changes while the popover is open, the reminder list keeps its old section headings and old date texts until something else rebuilds it. The list should pick up the new language and clock format at once, without reopening the popover.

ContentView already listens to several UserPreferences signals. External-link visibility refreshes rows through ReminderListView::refreshRows, and the colour scheme has its own slot. Nothing reacts to preferredLanguageChanged or timeFormatIs24HourChanged, so localized headings and formatted dates stay stale. A refreshRows call alone is probably not enough, because the section headings seem to be made only when the list is rebuilt. A rebuild alone also falls short, because rows kept across the rebuild don't rewrite their dates. So on either signal I call scheduleRebuild() and then m_list->refreshRows(), both from one small lambda. That keeps the two connections identical and leaves a comment on why both calls are needed.

The other views handle their own parts: DateTimeEditRow reapplies its format, ToolbarView and CreateReminderButton retranslate their tooltips, and the menu bar preview recomputes. A test should toggle each preference while the list is populated and check that the headings and the row date texts change to the new language or clock format.